Gathering candidates copies every cell of the full window matrix into a value list and then sorts and de-duplicates it. On large matrices with many repeated vertex ids this is wasted work and memory. The list should be built from each distinct value once, with the same sorted, duplicate-free result. The per-column distinct-value tracking already used in the equivalence-class search should be reused rather than written a second time.

Today `DistinctValues` lives in an anonymous namespace in this file. `next()` bumps a stamp and clears a fallback `std::set<long>`. `first(v)` answers from a per-vertex stamp table for ids in [0, MAX_VERTICES), and from the set for anything else. The table is allocated lazily on first use, and `lookForEquivalenceClasses` keeps one `static thread_local` instance so the allocation happens only once per thread. `getCandidates` cannot reach it. It appends all `num_rows() * num_cols()` cells of `full` to `gathered->values`, then runs `std::sort` followed by `std::unique` and `erase`. I will move the class unchanged into its own engine header under `tessel`. Both places will then use it: `lookForEquivalenceClasses` refers to it as `tessel::DistinctValues`. `getCandidates` gets its own thread-local instance, calls `next()` once, and pushes a cell only when `first` returns true. The sort stays, but the unique/erase pass goes. Moving the class seems better than keeping two copies, or than switching `getCandidates` to a `std::set`, which would cost a node per value.

The new header has to bring in `<set>`, `<vector>` and whatever defines MAX_VERTICES. I also need to check whether this file still uses `<set>` for anything else. Each of the two call sites keeps its own table per thread. A missed `next()` would silently drop values, so every use must begin with it. A test should feed a matrix with repeated ids, negative values and values at or above MAX_VERTICES. It should check that `values` equals the sorted, de-duplicated set of all cells. Running it twice on one thread should show that nothing carries over between calls.